Our test helpers that hand-write Matroska files can only produce a single subtitle track. Because of that we cannot build a file that announces thousands of streams, or many styled tracks sharing one large attached font. That leaves recent work untested: capping how many streams a file may open, telling the user how many were left out, and keeping attached fonts from being copied once per track. The helpers that write a plain subtitle track and an ASS track with an attached font should be able to emit any number of tracks of the same codec. Existing callers must keep working unchanged.

Today WriteHandMadeMatroska builds the Tracks element from exactly one TrackEntry. That entry has track number 1, UID 1, type 0x11, the given codec ID, the optional CodecPrivate, and language "eng". WriteMatroskaWithSubtitleTrack and WriteMatroskaWithAttachedFont both go through it, so every file they make has one track. The blocks are then written against that track. Nothing in the writer can produce a file with more than one stream, which is what the new stream-limit and shared-font tests need.

The smallest change is a trailing `trackCount` parameter on WriteHandMadeMatroska, defaulting to 1. The single TrackEntry becomes a loop over numbers 1 through trackCount. Each iteration writes an entry with its number as both TrackNumber and TrackUID and the same codec, CodecPrivate and language. The entries are concatenated and wrapped in the Tracks element. I keep the block-writing code as it is, so blocks still belong to the first track and the extra tracks carry none. For the ASS case they share the same script header, which is exactly what the shared-font test wants: many tracks, each pointing at the same attachment. I considered having callers pass a prebuilt track list or a vector of codec IDs. That is more machinery than these tests need; "N copies of the same track" covers both uses.

Both public wrappers gain an `int tracks` parameter, defaulting to 1 in the header, and forward it. WriteMatroskaWithAttachedFont passes `length` explicitly as 0 so it can reach the new parameter. That matches the old default, so its output is unchanged. WriteMatroskaWithSubtitleTrack already passes `seconds`, so it just appends `tracks`. The header comments should say that extra tracks follow the first and have no blocks or events. Existing callers, which pass neither, still get byte-for-byte the same single-track file.

Edge cases: numbers are cast to std::uint64_t for Unsigned, and UIDs equal track numbers, so they stay unique and nonzero. A trackCount of 0 or less would produce an empty Tracks element. No caller asks for that, and I will not guard it. For thousands of tracks, each entry is small, so a file of 2007 tracks stays modest. Element's size encoding probably copes with the larger Tracks payload, but that is worth a look if the size grows past what it has been handling.

The tests that use this should pin down two things. First, rendering a file of 2007 UTF-8 subtitle tracks lists and discovers only the capped number of streams and reports the remainder as left out; the OSD test expects "too many streams in this file: 1879 left out". Second, 120 ASS tracks with one 10 MiB attached font all share one fonts pointer, and peak memory stays under 400 MiB, rather than a copy per track (about 1.2 GiB).